A reply body that arrives without a Content-Length grows its buffer as bytes come in. By doubling, a large body can briefly hold both its old and new copies, about twice its size or more. Peak memory for such a body should stay near its size, and the body must still come out whole and in order, whether it is read as a string or into the caller's raw bytes.

Today OnBody reserves room in one step when Content-Length is given and is within the bound. Without a length it just appends to the string or to the caller's vector. Growth then reallocates, so old and new copies coexist. The header comment also makes a claim I can't rely on: that unused reserved room is only address space. I plan to keep appending into the buffer for the first 32 MiB. Past that, bytes go into separate blocks of 32 MiB each. When the body is complete, a Join step makes room for the whole body once and copies each block in, releasing every block as soon as it is copied. The peak is then the body plus roughly one block.

The limit check must count received bytes, because the buffer size no longer reflects everything taken. I also have to track whether the body was reserved from its length, so a reserved body bypasses the blocks entirely. Join must be applied on both the string path and the raw-bytes path. Tests should use a patterned body so that blocks landing out of order would show. They should include a 70 MiB unsized body, which spans two blocks past its first 32 MiB, with a raised BodyLimit, and cover both the string and bytes outputs. They should check that capacity is exact when a length is given and at most twice the size otherwise. The header comment needs rewriting to match.